Warnings from the host reach stderr in different shapes. The unreadable-store warning spells out "sonquet-host: warning:", the short-file warning says only "sonquet-host:", and the unstable-filter warning is printed as whatever text it carries. Every warning should share one prefix, so users and scripts can recognise them.

Today `WarnIfUnreadable` builds its message with `std::fprintf` and writes the program name and "warning:" into the format string itself. The other call sites each do it their own way, and the main file keeps the program name in a local constant. Nothing holds the format in one place, so it has already drifted. I want a single warning helper in a shared program header that owns the name and the prefix. Each call site then passes only the message. The message is built with std::string concatenation: the store path, `DescribeRegistryStatus(status)`, and the note that the values shown are the defaults.

Because the helper adds the prefix, no message text may carry it too. I still need to check what `UnstableFilterWarning` and `ShortfallWarning` return, and their comments should say the text is meant for the helper. The demo's clipping note goes to stdout, not through the helper, so it needs its own "warning:" label. A test should check that the unreadable-store warning appears on stderr with the program name and "warning:" exactly once, followed by the path and the status description.